When printing onto label stock, the print preview shows only the text on a blank page. Nobody can tell whether the text lands inside the labels or spills over their edges until a sheet has been wasted. The preview should also draw the outlines of the labels, in light lines, on every page. Those outlines must never appear on paper or in a PDF. The label geometry should line up exactly with the paper, so the preview is trustworthy.

Today PrintSheet::paintPage hands the painter to a Renderer and paints the header, cells and grid. The paper size in twips comes from m_pageSize.size(QPageSize::Inch) multiplied by kTwipsPerInch. That inch conversion is rounded, so A4 does not come out at exactly 210 × 297 mm. For text that hardly matters. For label outlines placed in twips from the stock's millimetre definition, a small mismatch would put boxes visibly off the paper edge. So I'll compute twips from the size's own definitionSize and definitionUnits: millimetres scale by kTwipsPerInch / 25.4, points by 20, inches by kTwipsPerInch. Any other unit falls back to the old inch route. I'll expose this as a static overload so label-stock code can use the same numbers. The member paperTwips keeps transposing for landscape.

The outlines live on the sheet as a vector of QRectF in paper twips, the same on every page, set through setOutlines. I considered adding them as cells or grid lines, but that would put them in the real printout. Instead paintPage gains a withOutlines flag, defaulting to false, and passes it to Renderer::paint. The print path therefore stays unchanged, and only the preview dialog passes true. The renderer draws the outlines first, under the text, in a cosmetic zero-width light grey pen with no brush, scaled by m_kx and m_ky. An empty vector draws nothing.

Tests should pin down paperTwips(A4) as exactly 210/25.4·1440 by 297/25.4·1440, with width and height swapped for landscape. They should also check that paintPage without the flag leaves the outline rectangles unpainted.